The deep classification builders (optimal, lookahead and beam) get slow quickly as the search depth grows, so the depth that fits in a time budget stays small. Much of the time goes into counting each searched node's rows into every column's histogram. The search also scores again nodes it has already scored when the same conditions were reached in another order. Deep search should become much faster, on one thread and on a pool, while growing exactly the same trees and rankings as today on any number of threads and with weighted or unweighted rows.

Today `rank_node_split_choices` ranks a node's choices by searching below the looked-ahead ones. Every node it searches is counted column by column: for each row it reads one byte from each column's separate array. On a pool, only the node's own looked-ahead choices become tasks, and the search below each runs on that task's thread. A node reached by splitting on column 0 then column 2 is searched again when column 2 comes first, even though it holds the same rows.

The counting cost is a memory-layout problem. I plan to build one row-major table per training call: the class index followed by every column stored as one byte per row. A searched node's rows can then be counted into every such column in one pass over a short run of bytes per row. The byte values are checked once, when the table is built. `train_classifier` builds it and hands it to the learner through a new pointer on `ClassificationLearnerContext`, so the context can no longer be built const there. A null pointer keeps the current column-by-column path. The table is built only where something reads it. Greedy ranking, a lookahead of one level and an optimal stump never search below a node. Weighted rows need sums rather than counts. More than 256 classes do not fit a byte, and a table with no one-byte columns gives nothing to pack. With sampled features, the search builds its histograms without counting. Building the table in those cases only wastes memory.

For repeated nodes, I could key a cache by the row set itself. Hashing or comparing rows at every node costs about as much as counting them. Instead I describe a node by its path: one word per constrained column, sorted by column, holding the kept range of non-missing bins and whether missing rows stay. Because the search keeps rows ascending, equal paths select the same rows in the same order, so a path can key the remembered best score. The encoding needs care. Narrowing a column twice must intersect both thresholds. It must also record where missing rows went, including the direction that sends them to the node. Every empty range has to be written one way, so that [5, 4] and [7, 3] give the same path.

The counters impose a limit: children larger than 65535 rows must be counted in several chunks. I also want searched nodes below the top that still have many rows to become tasks themselves, with results still independent of thread count. The benchmark gains a thread count and a single-run mode so the gain can be measured.

The tests need to pin down several things. First, the existing ranking check in `RankNodeSplitChoices` should also rank from the row table, on no pool and on a pool, and match the rankings computed from rows. Second, a 140000-row dataset should give the same tree weighted and unweighted, which exercises the chunked counting. Third, each builder configuration should build the table or not, as listed above. Where it is built, the width should be the histogram column count plus one, with the class at byte 0 and column 2 at byte 3.

Last, `child_search_path` gets its own test on a small u8 table with two numeric columns and a binary column, all with missing values. Reordered splits should give equal paths and equal rows. Different thresholds or a different missing direction should give different paths. The empty-range spellings should coincide. Over 3000 random three-split descents, every pair with equal paths must select identical rows, and such pairs must actually occur often, more than 100.